The port-search tests and the other serial and connection tests follow a naming style that differs from the code they test. Helper methods are lower camel case (start, portPath, probe, contains, receivedBytes, slavePath, send, receive, valid). Fixture members have bare names. The pseudo-terminal helper sits in a vorlane::test namespace, while every other helper lives in vorlane::testing. I want the tests to read like the rest of the project, with one helper namespace and uniform names for methods and members, so they are easier to search and follow. No test should change what it checks.

Right now the port-search fixture derives from ConnectionPieces and starts its Connection in SetUp. StartReceiver builds a SimulatorConfig whose linkPath comes from ports.portPath, starts a SimulatedReceiver with start(), and keeps it in a vector called receivers. The tests then call lower-camel helpers: SerialDevice::probe, trace.contains, com5.receivedBytes, silentOne.sentBytes, receiver.slavePath, receiver.send and receiver.receive. The Connection API these tests drive is already PascalCase (AutoConnectCommand, SearchPort, Settings().PortNumber(), StatusText, Controls). That leaves two styles side by side, sometimes on adjacent lines, such as port.IsOpen next to probe(ports.portPath(5)).

The cause is that the test helpers grew their own conventions apart from production code. PseudoTerminal also sits in vorlane::test, which is why each test file carries a separate using-declaration for it next to using namespace vorlane::testing. My plan is to move it into vorlane::testing and rename its methods to SlavePath, Valid, Send and Receive. I will also rename PortPath on the port fixture, Probe on SerialDevice, Contains on TraceCapture, and Start, ReceivedBytes and SentBytes on SimulatedReceiver. Fixture members get the m_ prefix: m_receivers, m_connection, m_port, m_ports, m_texts and m_ui. The store member is mStore, without the underscore. That is odd, but I follow whatever name ConnectionPieces ends up declaring, so I need to check the base fixture rather than guess.

I could keep the old names as thin aliases during a transition. That doubles the surface, and a half-renamed helper is worse than either style. These are test-only types with no outside callers, so one coordinated rename across every test file that uses them is simpler. This file, the connection test, the serial-port test and the transfer tests all move together. The transfer tests pick up Count and Content on the source data along the way. Any file I miss will fail to compile, so the build itself is the check that nothing was left behind.

The edge cases are textual. The plain data fields stay as they are: ui.events becomes m_ui.events, and the field name events does not change. Likewise mStore.writes keeps writes. Calls on the system, such as symlink, ::open and tcgetattr, are untouched, and so are the helpers' string literals. The traced messages like "Detect port : 5\n" and "OK port!!!", and the UI events such as "message1 COM port searching OK!", must stay byte for byte, because the assertions match on them. The PseudoTerminal rename also reaches the slow-line test's lambda, where receiver.Receive and receiver.Send run on a separate thread. The timing values there, 200 attempts, 10ms sleeps and pauses of 50ms and 150ms, stay as they are.

Apart from the renamed helpers and fixtures, nothing else needs to change. The simulator, pseudo-terminal, trace-capture and serial-device headers and their sources need the matching declarations. Every test file that names PseudoTerminal needs its using-declaration switched to vorlane::testing::PseudoTerminal. I should also grep for file-local helpers like entriesIn and readTerminalSpeed, which become EntriesIn and ReadTerminalSpeed, so the style holds inside each file too.

No new test is needed. The point is that behaviour does not move. Every existing assertion keeps its expected values: port 5 found first, two wake-ups' worth of bytes received on it, the silent port closed and probe-able again, port 10 kept when no port exists and port 4 chosen when only a non-identifying one does, and the split identification still found. The suite should compile and pass unchanged in meaning.